In the empty placements view, the description text is cut off when it wraps onto more than one line, so part of it cannot be read. The view should show the whole wrapped description, still centred under the title, and the layout should give it the height it needs.

EmptyPlacementsView puts a symbol, a title, a description, some spacing and a button into a vertical layout with spacing of 10. Each widget is added with Qt::AlignHCenter. For the description that alignment is the problem. When a widget is aligned inside a box layout, the layout sizes it from its size hint and does not ask for height-for-width. A word-wrapping label therefore gets the height of one line and its other lines are clipped.

I will keep the symbol, title and button aligned, because they do not wrap. The description goes into a horizontal layout with a stretch on each side. That still centres it, and the label stays a normal layout item, so height-for-width passes through and the wrapped lines get their height. I need to include QHBoxLayout and leave a comment so nobody puts the alignment back. A test should show the view at a narrow width and check that the description's height is enough for its wrapped text.